The channel label in the main window guesses its text from whether the channel name is empty and whether the session is logged on. That guess is wrong in several cases. Right after the logon, before the server has named any channel, the label already says the user is in no channel. A channel the server names with an empty name cannot be told apart from having left. The label should read "not logged on" until a channel is named on this connection, and "no channel" only after the user's own leave. Otherwise it should show the channel's name exactly as the server gave it. The window also has to keep its waiting-lines indicator and its Esc cancel working now that outgoing lines are handled outside the session itself.

Today `showChannel` takes only the channel string. When that string is empty, it asks `m_session->state()`: if the session is `LoggedOn` it shows `NoChannel`, otherwise `NotLoggedOn`. That is an inference from two facts that do not carry the real meaning. The state turns `LoggedOn` before any channel has been named, so the label says "no channel" too early. An empty name from the server is shown as "no channel" rather than as the empty channel it is. The session knows which of these three situations holds, so it should say so. I give `showChannel` a `ChatSession::ChannelState` alongside the name and map it directly: `NoneYet` shows `NotLoggedOn`, `Left` shows `NoChannel`, and `Joined` shows the name verbatim, even an empty one. A switch over the enum with no default keeps the compiler warning if a state is ever added. I drop the emptiness test and the session state lookup entirely rather than patching them with more conditions.

Whatever connects the session's channel signal to `showChannel` has to carry the new argument. I still need to check that connection and the signal's signature in `ChatSession` so they agree. The session side has to emit `NoneYet` on each new connection, `Left` on the own LEAVE, and `Joined` when the server names a channel. The session tests already cover the channel state and the home join. Those tests should pin down that an empty channel name arrives as `Joined`, not as `Left`.

The send queue no longer lives on the session. `ChatSession` now exposes `outbox()`, and the splitting, queueing and echo sit in `Outbox`. The window's waiting label therefore connects to `Outbox::waitingChanged`, and the Esc shortcut connects to `Outbox::cancelWaiting` instead of the session's old signal and slot. The label texts and the "lines > 0" visibility rule stay as they are.

`SendPath` and `RosterCommands` now take the upper transcript sink in their constructors. They probably write their own notices and echoes there now that the session no longer says things on their behalf. I pass `*m_upperSink`, the same sink the session gets. The menus built from those two objects need no change here.